Components shown through Qt widgets (buttons, check boxes, combo boxes, lists, text fields) never tell their mouse or key listeners about user input. Listener code that works elsewhere stays silent for these widgets. Pressing and releasing should reach a button's mouse listeners. A user click should still press the model exactly once.

Today ButtonBinder only connects QAbstractButton::clicked, which calls component_->doClick(). That relies on clicked being raised by the user alone, since setChecked raises toggled and never clicked. No mouse events are forwarded, so a listener on the component hears nothing of the press or release. The line edit binder has its own eventFilter, and it handles only focus. The combo box and list binders forward nothing.

I want one shared filter, installed on each widget with its component, rather than a separate eventFilter override in every binder. For the button, the filter reports press and release to the mouse listeners. clicked keeps doing the single model press, and doClick is probably what makes it fire no mouse events of its own, but that still needs a look. Otherwise a click would be reported twice. The other binders install the same filter. A test should check that one user click gives exactly one press, one release and one model press on a button, and that setChecked from the model sends no mouse events.